The terminal test helper reads the session's output by calling its text-waiting routine with a "\x01" string that is never supposed to appear. This is a hack, and it misbehaves. If the session ever prints that byte, those calls return at once without reading anything. The exit-status wait would then stop draining output, and a full terminal buffer could stall the child. The short 5 ms waits before typing also block for up to 100 ms each. I want plain reads that do not depend on text matching. Waiting for text should keep its 10-second limit.

Right now `WaitFor` does two jobs. It waits until `text` shows up in `screen_`, and because it appends whatever it reads, it is also the only way to pull output in. So `TypeKeys`' canonical-mode loop and the exit-status loop both call `WaitFor("\x01", …)` just for its reading side effect. That makes their behaviour depend on what is already on the screen. Once a "\x01" lands in `screen_`, the `while` condition is false at the start, and the call returns true without touching the terminal. The exit-status loop then spins on `waitpid` without reading, which is exactly the full-buffer stall its comment warns about. There is a second problem. The inner `poll` always uses 100 ms, so the "5 ms" limit only takes effect once a poll of up to 100 ms has returned.

I'll move the poll/read/append step into a private `ReadSome(timeout_ms)`. It returns true when the poll times out or data was appended, and false when the read reports the terminal closed (got <= 0). The two loops that only need to drain output call it directly with 5 and 100 ms. `WaitFor` becomes a loop over `ReadSome(100)` that stops on the deadline or on close, and then returns whether `text` is present. That keeps the old result on close, where it also returned the find result. I could have kept the sentinel and picked a less likely byte instead, but that still ties reading to screen contents. A separate reader removes that dependency altogether.

Since nothing inside the file passes a custom limit any more, I'm dropping the `limit` parameter and fixing it at 10 seconds. Any other test code that passes a second argument to `WaitFor` still needs a look. A test should pin down two things. Waiting for exit still drains output when the session has printed a \x01 byte. `WaitFor` still returns false for absent text, both after the deadline and once the terminal has closed.